Playing or rendering from a stream whose length only shows at its end, such as a pipe, breaks the progress reporting. There is no real frame total to pass in, so the output shows a meaningless percentage, bar and time left, the machine-readable progress lines carry a bogus total, and updates stop coming once the first frame is done. For a render of unknown length, progress should instead report frames done, rate and elapsed time, keep updating for the whole run, and give a null total in the progress lines. The stop message should also not claim a total.

Progress clamps its total with std::max(1L, totalFrames), and everything else assumes that total is real. describe turns framesDone over total_ into a share, a percent and a bar. update uses framesDone < total_ to decide that a run is still going: both the half-second progress line and the terminal's 0.1 s throttle depend on it. Off a terminal, the tenth counter divides by total_. finish prints "stopped after N of T frames". When the caller has no frame count, a negative value clamps to 1. Then the first frame looks like the end: the throttles stop applying and the line output stops, because framesDone < total_ is false from then on. The percent sits at 100.

I want a distinct "unknown" total that callers can pass, and a known_ flag set from it in the constructor. I keep total_ clamped so the existing divisions stay harmless. Another option is for callers to pass some huge number, but that would still show a near-zero percent and an absurd time left. An explicit flag lets describe return its own text: frames done, fps and elapsed time, with no share, bar or remaining time. In update, each "still running" test becomes framesDone < total_ || !known_, so throttling and the periodic progress lines go on for the whole run. The tenth is pinned to 0 when unknown, so off a terminal a line comes only every ten seconds. The progress lines get -1 for an unknown total, and progressLine has to write that as JSON null rather than a number. The interrupted summary leaves out the " of T" part. The done summary already states only frames and duration, so it can stay as it is.

Callers need a matching change. The in-process render has to pass the unknown total when the job's frame count is unknown, instead of subtracting the first frame from it. I should check whether other places construct Progress from a frame count that may be unknown; they probably need the same treatment. On a terminal, finish still calls describe, so the final line for an unknown total is the frames/fps/elapsed text, which is what I want.

Tests should cover the following. With an unknown total, describe gives frames, fps and elapsed time with no percent or bar. update keeps emitting progress lines at the half-second interval past the first frame. Off a terminal, output appears on the ten-second cadence only. The JSON line carries "total":null for both running and stopped or done states. The interrupted summary reads "stopped after N frames". The known-total behaviour should stay exactly as before.